The Font-to-QFont conversion is copied into several widgets and the graphics code. Each copy does the same family, weight and style mapping. They differ only in the fallback point size: the tree control uses 9 pt and the others use 10 pt. Any fix to one copy can easily miss the others. I want a single shared conversion that every widget uses, and each widget's current default size must stay the same.

Right now TreeCtrl.cpp has its own ToQFont in an anonymous namespace. It falls back to "Arial" when the family is empty, hints SansSerif, and maps bold, italic and underline from the style bits. When points() is not positive it uses 9.0. Edit has an almost identical copy with 10.0, and Graphics has TextFont, also with 10.0. Keeping these copies aligned by hand is fragile. A shared helper in the private QtFont_p.h header, defined once in Graphics, removes the duplication. Forcing one fixed default onto every caller would quietly make the tree font bigger, so I give the helper a defaultPoints parameter instead. The header probably defaults it to 10, since the Edit and Graphics call sites pass nothing. TreeCtrl::SetFont passes 9.0 explicitly.

The header needs including in each user, and the local copies must go. A test should check that a tree given a Font with no point size still gets 9 pt. It should also check that Edit and MeasureString still resolve to 10 pt, and that a Font with an empty family still maps to Arial.